In the direct per-sample renderer, the table of envelope-voice contributions comes from the envelope level walker, which has nothing to do with mixing. The first sample of a block also goes through a different mixer path than every later sample. That makes it hard to see whether sample 0 and the rest are mixed identically, and it ties the envelope walker to the mixer's internal table layout. I want the renderer to own that table, built from what the mixer exposes about each envelope voice, and sample 0 mixed the same way as the others.

Right now `RenderDirectEachSample` mixes sample 0 with `mixer.Mix(mixer.Gates(tones, s.NoiseOut), s.EnvLevel)`. Every later sample adds `mixer.Fixed(gates)` to `envelopeMix.share[gates][levels.LevelAt(walked)]`, where `envelopeMix` is the `Mixer::EnvelopeTable` returned by `EnvelopeRun::Shares()`. So the envelope walker, whose real job is to report the level at each sample index and the last step tick, also carries the mixer's `table_`. Two formulas produce the same quantity, and one of them lives inside a class that shouldn't know about stereo shares.

The split itself is the cause. `EnvelopeRun` holds a mixing table only because it was a convenient place to build it. Sample 0 uses `Mix` only because the table wasn't available yet at that point in the function. If `Mix` and the table ever disagree, sample 0 comes out differently from its neighbours. That would show up as a one-sample glitch at each block boundary, and it would be hard to trace.

My plan is to have `Mixer` expose only the primitives. It already offers `Fixed(gates)` and `EnvelopeVoices()`. I'll add `EnvelopeBit(i)`, the gate bit belonging to envelope voice i, and `EnvelopeLevel(i, level)`, that voice's packed left/right value at a level. `EnvelopeLevel` masks the level with `& 31u`, so an out-of-range level can't index past the 32-entry arrays. The renderer then builds its own `Packed envelopeMix[8][32]` once per call. For each of the 8 gate combinations and 32 levels it sums `EnvelopeLevel(v, level)` over the voices whose bit is set in the gates. Sample 0 goes through a small `store` lambda that uses that same per-voice sum directly. It runs before the table exists, so it can't read from it, but the arithmetic is identical: `Fixed(gates)` plus the gated envelope voices.

I considered keeping the table on `EnvelopeRun` and only switching sample 0 over to it. That would mean constructing `EnvelopeRun` before the first tick and leaving the coupling in place. I also considered caching the table inside `Mixer`. But the table only matters for this hot loop, and rebuilding 256 packed entries per call is cheap compared with rendering a block.

Other things need attention. With `Shares()` gone, `EnvelopeRun` probably no longer needs `table_` or the code that fills it. Its constructor still takes the mixer, so I need to check whether anything else in it uses the mixer. If nothing else uses `Mixer::EnvelopeTable` or `Mixer::Mix`, they may become dead, and I'll check their other callers before removing them. The `s.EnvLevel` passed to `store` is cast to `uint32_t`, and the mask keeps it in range. Gates are assumed to fit in 3 bits because the table is indexed `[gates]` with 8 rows. That matches `tones` being built from three `ToneOut` bits, but I should confirm `Gates` never returns more than that.

For tests, I want rendering a block with envelope voices enabled to give the same output as before for every sample, including index 0. I also want sample 0 to equal what the per-sample formula gives for the same gates and level. That should hold for a chip where no voice uses the envelope, for one where every voice does, and for a mixed case with noise toggling the gates. One case should cover the envelope at its bottom and top levels, so both ends of the 32-entry range get exercised.